Filling large boxes with a pattern brush on an image-backed device is slow. A plot's background is one such box on every redraw, and Qt fills it on its thread pool, which stalls when the machine is busy. Pattern fills should be fast and should still match Qt's painting pixel for pixel, including its tiling through clips.

Today FillWith and the rectangle branches of FillAndFrame always go through Paint with a texture QBrush. Qt spreads a big texture fill across its pool threads, so a busy machine makes every redraw wait. I'll copy the tile rows into the image myself, but only where that is exactly what Qt would paint. That means a BS_PATTERN brush, no pages, not monochrome, and an RGB32, ARGB32 or premultiplied image. When the fill mixes with the image, the ROP2 must also be R2_COPYPEN. To catch tiles that let the image show through, I paint one tile onto black and one onto white with the session's brush. If the two differ, I fall back to the painter. I like this better than reasoning about alpha myself, because Qt's own conversion decides.

Rows are tiled from the device origin, using periodLeft aligned to tileWidth. I clip to the image and to State().Clip(). A box fully off the image counts as done. FillAndFrame uses this for the inner box of a thin-pen frame and for pen-less rectangles. The test should compare against QPainter through a two-rectangle clip in both formats, with an odd 5×3 tile, a box partly off the image, and the pen-less rectangle's missing right column and bottom row.